The OpenGL demo target always renders single-sampled, with depth cleared to 1 and compared with GL_LEQUAL. That means multisampled framebuffers and hosts with reversed depth can't be exercised, and the Vulkan target can't be matched on them. The OpenGL target should honour the target options for sample count and reversed depth, in the context, the client and the depth state. With an engine-like host requested, it should also behave like a real engine between frames. Depth read-back should fail cleanly where it cannot work.

Today Create builds the GL context with its defaults and only turns on timing for the client. SetDepthState is static and always sets GL_LEQUAL. BeginFrame clears and sets depth state, then leaves the host as is. ReadDepth reads GL_DEPTH_COMPONENT floats straight from the framebuffer. None of this looks at iTargetOptions, so the samples and reversed-depth options are silently ignored on this target. The client now has SetReversedDepth and snapshots host state in its own BeginFrame, but nothing here calls it.

I mirror the Vulkan target. Before iContext.Create I set the sample count and a depth clear value of 0 for reversed depth, 1 otherwise. After the client is created I pass it the reversed flag. SetDepthState has to become a member so it can choose GL_GEQUAL or GL_LEQUAL. When iEngineLikeHost is set, I call iHost->SetEngineLike with the reversed flag. I add iHost->BeginEngineFrame after the depth state in BeginFrame, so that the host disturbs GL state the way an engine would before culling. That is what the client's save-and-restore of bindings is meant to survive. Both host methods still need a look to confirm their exact behaviour.

A multisampled depth buffer can't be read with ReadPixels, so ReadDepth returns false when iSamples is above 1 rather than giving garbage or a GL error. A test should run with reversed depth and check that visibility results match the normal-depth run. It should run with several samples and check that query counts scale while ReadDepth fails. It should also check that the engine-like host's state changes don't break the boxes.